Several source files each define their own small helper that turns a C string into a QString at runtime. Every SQL statement, parameter name, column name and constant in them goes through that helper. This benchmark file is one of them, and so are the tests and the procedures code. The copies repeat the same thing, hide what is plain text, and pay a UTF-8 conversion on every call, including inside the timed benchmark loops. The wanted outcome is that these strings are written as compile-time Qt string literals in a consistent, idiomatic way across the codebase, with no per-file helper left behind.

Right now the benchmark's anonymous namespace holds `s(const char *)`, which returns `QString::fromUtf8(t)`. Every SQL text, bind name such as ":T_ONOSN", code such as "0002", and file name such as "waybills.xlsx" passes through it. Each call decodes UTF-8 and allocates at runtime. In BM_ImportBare that happens inside the timed loop: for every row, the INSERT statement and four parameter names are rebuilt, so string construction shows up in a figure that is meant to measure import cost. The same helper is copied into the test files and the procedures code, so the cleanup has to happen in all of them.

Qt 6 already has the right tool for this. With `using namespace Qt::StringLiterals;`, the `_s` suffix on a `u"..."` literal builds a QString from static data with no decoding. I will put that using-directive near the top of each file, outside the anonymous namespace, so every function in the file can see it. Then I drop the helper entirely. Keeping `s` and only changing its body would still leave a runtime conversion from `const char*`. Switching to QStringLiteral would work, but `_s` is the current idiom and reads better in long SQL lines.

A few places cannot become literals. The `open(const char *name)` wrapper receives its argument at runtime, so it keeps the conversion spelled out as `QString::fromUtf8(name)`. The same holds for `Family::col` in the procedures code and for the `key` loop variable in the logic test. The long SELECT in main is two adjacent string pieces followed by `.arg(kRows / 2)`. I write only the first piece with the `u` prefix, because an unprefixed literal next to a `u` literal takes on its prefix. The `_s` suffix attaches to the last piece, and `.arg` is called on the resulting QString, so the meaning stays the same.

Non-ASCII text needs care. The tests contain Korean messages and an emoji among the hostile inputs. A `u"..."` literal is UTF-16 and is only correct if the compiler reads the source as UTF-8. The old fromUtf8 path ignored that setting, so the build flags (for example /utf-8 on MSVC) probably need a check. The benchmark's own Korean header goes straight to `worksheet_write_string` as a narrow literal and is not touched. An empty `s("")` becomes `u""_s`, which still yields an empty, non-null QString, so `str()` behaves as before. `QLatin1Char` uses stay as they are.

The diff leaves a blank line behind in the anonymous namespace where the helper was, which is only cosmetic. Other files that copy the helper probably exist beyond the ones I know of. A grep for the `s(` definition should find them, so none is left half converted.

For verification, behaviour must not change. The existing waybill logic and screen tests should pass unchanged, including the hostile-input loop and the exact Korean message comparisons. Those comparisons will catch any source-encoding mistake. The benchmarks should still build and run without calling SkipWithError: the import must check out with no refusals and exactly kRows entries, and the bare import should insert every row of the generated sheet.